On a drawing at a scale like 1:10, text items get a bounding box that is far too small. The text itself keeps its paper size, but the box is sized as if the drawing were 1:1, so it covers only a fraction of the area the text takes up in drawing coordinates. Selection, hit-testing and extents are then wrong. The box should match the text's real footprint at any drawing scale.

Right now TPLNBaseText::UpdateBounds passes the anchor point along with fStyle.PadX and PadY, fWidth and the font height (fMetrics.Asc + fMetrics.Des) straight into Utils::AdjustRect. The anchor is in drawing coordinates. The paddings, the measured width and the font metrics are paper sizes. At 1:N one paper unit spans N drawing units, so the rectangle comes out N times too small around the anchor. The fix is to multiply those paper sizes by the owner's GetCoordMultiplier() before building the rectangle, and to leave the anchor and the alignment and angle handling unchanged. If there is no Owner(), I use a multiplier of 1 so that behaviour stays as it was. I scale here, where the paper sizes are combined with drawing coordinates, rather than rescaling the font or fMetrics, because drawing and printing measure those on paper.

The paragraph needs the same treatment in the other direction. Its box is in drawing units, so it has to be divided by the multiplier before its lines are laid out in paper units. The text and paragraph Draw and Print code should convert paddings and max width with the base-to-paper helpers and not with GetDrawX. A test at DrawScale 10 should check that the paragraph's lines are one paper line height apart and that all the ink stays inside the bounds. A similar check for TPLNBaseText bounds would also be worth adding.